The matching list of bank entries is hard to check. Each line shows only the first transaction's name and bare document numbers. A collective booking shows one arbitrary debtor as though that debtor were the payer. The remittance text, the document owners' names, how a match was found, and a foreign currency are all left out. The payments dialog gets its columns by cutting up the text line, which is fragile.

I want the text list and the dialog to show, for each entry, the payer (or that it is a batch), a short remittance text, the documents with their owners, the reason for the match, and the currency when it is not euros. The summary should also count the new match kinds, so a clerk can judge each assignment without opening the bank file.

Right now matchLine builds one string per entry. It holds the index, the booking date, a signed euro amount and the first transaction's name (or "(ohne Namen)"), then the kind text, the assigned document numbers or candidate numbers, and the note. Bare numbers are all the clerk gets. The dialog's refresh calls matchLine, searches the line for the kind text with indexOf, and takes whatever follows it as the last column. That breaks as soon as a payer name happens to contain the kind text, or when I add more fields in front of the kind.

I will split out the pieces as a structured result. A function matchCells returns payer, remittance, documents and why as separate strings. matchLine joins them for the text report, and the dialog places them in its own columns. That removes the string surgery in the dialog. It is better than adding more separators to the line and parsing them again. The amount formatting (sign, euroCents, currency suffix) stays duplicated in both callers for now. It is short, and only the text line and the table need it.

A batch entry is one with more than one transaction, a batchMessageId, or a batchCount above one. For such an entry the payer is "Sammelbuchung", with batchCount in parentheses when it is positive, otherwise the transaction count when there are several. A batch shows no remittance, because that would belong to just one debtor. For other entries the remittance comes from the first transaction, falls back to e.information, and is shortened by shortRemittance. That function simplifies whitespace and cuts the text to length − 1 characters plus an ellipsis. The default length is probably set in the header. The dialog's tooltip gives the first transaction's full remittance text.

Documents and candidates are shown with their owner's name taken from matching.owners. When the name is missing, only the number appears. A single candidate now reads "Beleg" and several read "Belege". For a BatchCredit, document numbers are still left out, and the comment now says the file and count are named instead. The why column joins m.how and m.note with "; ". For non-euro entries I replace the last character of the formatted amount with the currency code. That assumes euroCents ends with a single euro sign, which I should check. The summary loop must list Reversed, Disputed and Foreign so those counts appear, in the order the enum declares them.

Elsewhere, the header needs the MatchCells struct and the shortRemittance declaration. Matching needs the owners map and the how field, and BankEntry needs currency, batchMessageId and batchCount. The dialog gets eight columns and becomes wider. I should also check that every caller of matchLine still expects the new layout, with the remittance placed before the kind.

Tests should cover several cases. A single transfer should give name, quoted shortened remittance, kind, and "Beleg N Owner". A long remittance should be cut with "…" to the exact length. A batch should show "Sammelbuchung (n)" without a remittance, both for batchCount and for the transaction-count fallback. An empty remittance should fall back to information. A foreign amount should end in its currency code. Candidates should use the singular or plural wording. A missing owner name should leave only the number. The summary should include the new kinds.